In fly mode, holding the right mouse button over the picture does not turn the camera, because the picture is itself a panel. Only the timeline editor's own window should block the turn. Beat snapping and the fly move should also be testable without the panel.

Right now `fly` turns only when the right button is down and `io.WantCaptureMouse` is false. Since the picture is drawn in its own ImGui panel, ImGui wants the mouse almost whenever the cursor is over the picture, so the turn rarely fires. I will record, inside `draw` while the "Timeline editor" window is current, whether that window or its children are hovered. I will allow this even while an item is active, store it in a new `overEditor_` member, and gate the turn on that instead. Checking whether any window is hovered would repeat the same fault.

I also want the logic out of `TimelinePanel` so tests can reach it. `BeatGrid` and `snapToBeat` move next to `TimelineEdit`. The camera move, with its rotation and keying of uOrigin and uAngles, becomes a free function on the edit. `fly` then just gathers keys and mouse deltas.

The tests should pin these cases:
- snapping, including bpm 0, negative or NaN giving t back;
- a forward move of the right length along the view row;
- a second move at the same time changing keys instead of adding them;
- each move undoing as one step;
- a NaN time being refused.